The histogram window, and probably the averaging window too, opens without its own icon, so window managers and taskbars show a generic one. That makes these tool windows hard to tell apart when minimised or switched between. Each should carry a distinctive icon drawn for it.

Today the histogram build_window sets a close handler and then realizes the shell without giving it an icon pixmap. The window manager therefore gets no icon from the application. I want to hook up the existing make_window_icon helper just before XtRealizeWidget, so the pixmap is part of the hints when the window is mapped. I pass a lambda that calls draw_histogram_icon on the pixmap. The averaging window gets the same treatment with draw_average_icon, so the tools stay consistent. Those drawing routines still need a look to make sure they exist and fit this callback form.

For the test, I extend the histogram GUI test that already finds the "^histogram " window. It reads WM_HINTS and checks that the property exists and has at least five items. It then checks that the flags word, item 0, has IconPixmapHint set. That means including X11/Xutil.h for the constant. I check the flag rather than the pixmap's pixels. The pixel content is fragile, while the hint is what the window manager actually reads.